The layout benchmark for the nearby-desktops list compares reusing rows against rebuilding them. Today the two lists it alternates between differ in only one row's name, so the reuse path hardly does any work, and the reported numbers are only wall-clock times. I want the benchmark to model a real refresh in which every row's text changes. I also want it to report how much solver work a rebuild causes, meaning constraints added, constraints removed and pivots per rebuild, so that layout-engine changes can be judged by more than noisy timings.

Right now runLayout builds list[0], copies it into list[1], and renames only entry 30. The reusing render therefore writes new text into a single row and lays out just that row, which makes list_reuse_ms look better than a real refresh would. I'll instead append " (renamed)" to every desktop's name in list[1]. Every alternation between the two lists then rewrites every row and relays it out. I'll put a short comment there so nobody reverts it to the single-row case.

The layout engine is starting to keep the views and effective constraints it gathered, and it reuses them as long as LayoutItem's structure epoch does not move. Time alone won't show whether a rebuild churns the solver, so I want counts. I'll get the LinearSolver::Counters from screen.host->window()->layoutEngine()->solverCounters() and hold it by reference. Before each rebuild render I snapshot it. Afterwards I add the differences in added, removed and pivots into a running total. Only the rebuild renders are measured. Reuse renders happen outside that window, so their solver work is not counted. I divide the totals by the 10 iterations and report them as list_rebuild_added, list_rebuild_removed and list_rebuild_pivots, alongside the existing timing results. This file also needs to include the LayoutEngine header.

One thing to confirm is that solverCounters() returns a live reference whose counters only ever increase. If they can be reset mid-pass, the subtraction breaks. The six warm-up renders run before the snapshotting begins, so those first builds don't inflate the averages. A check of these results should confirm that rebuild counts are nonzero and stable from run to run.